On Windows, creating the output folder accepts a junction or symbolic link that points at some folder as if it were the folder itself, so everything written "into" it lands somewhere else. The POSIX side is getting the same rule. Such a link at the target should be refused with a clear error. Ordinary reparse-point folders must keep working as normal folders, such as the placeholders of synchronised cloud folders like OneDrive. Callers also need to be able to ask whether a path is a real folder and not a link to one.

Today `Win32FileSystem::IsDirectory` only checks `FILE_ATTRIBUTE_DIRECTORY` from `GetFileAttributesW`. A junction or directory symlink carries that flag, because the call reports the link itself but does not follow it. So when `MakeDirs` gets `ERROR_ALREADY_EXISTS` (or `ERROR_ACCESS_DENIED`, which a drive root gives) and then asks `IsDirectory`, a link to a folder passes as OK. The interface is gaining `IsRealDirectory`, and `MakeDirs` is meant to refuse a link at its path with the shared reason text. Windows has to implement both.

I can't simply reject every path with `FILE_ATTRIBUTE_REPARSE_POINT`, because cloud-sync placeholders set that flag too and are genuine folders. Rejecting them would break users whose data sits in a synced folder. I'll add an `IsLink` helper. It first checks the reparse flag cheaply, then calls `FindFirstFileExW` with `FindExInfoBasic` and reads the reparse tag from `dwReserved0`. Only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` count as links. If the find call fails on something that is flagged as a reparse point, I treat it as a link and refuse it, rather than guess it is a folder. `IsRealDirectory` is then `IsDirectory(path) && !IsLink(path)`. In `MakeDirs`, the link check goes ahead of the "already exists / access denied and is a directory" acceptance, so a link never reaches the OK path. The interface comment mentions "other reparse point", which is broader than this tag test, so that wording probably needs a look.

The fake filesystem gains a way to add a link to a folder, so tests can pin down the behaviour without Windows. They should check that `MakeDirs` on such a path returns the link error naming the path, that `IsRealDirectory` is false while `IsDirectory` is true, and that plain existing folders still succeed. The tag handling on Windows itself is best checked by hand against a real junction and a OneDrive folder.